The corpus test's expected results lean on verdicts that another decoder recorded in the manifest notes: a numeric error code, a "has alpha" flag, and a GIF block walk whose failure is matched by its exact text. That ties our expectations to someone else's error numbering and alpha rules. A change in that tool, or a disagreement with it, breaks our tests for reasons unrelated to our reader. Expectations should instead follow from plain facts about each file: declared dimensions against our size limit, JPEG precision and component count, and PNG colour type.

Right now `derive` checks the `spec:1` note right after the overrides and BMP handling, before the other rules. When it starts with a digit, it builds the expected error by putting "1" in front of the first five characters and parsing the result. That assumes the other tool's codes line up with ours. For PNG, `load_corpus` takes `has_alpha` from `spec:hasAlpha=`. For GIF, a too-large image is recognised only when the walk string is exactly "fail:100091". Each of these copies a foreign verdict rather than deriving ours, so I want to work from header facts.

For PNG and JPEG I read `hdrw=` and `hdrh=` with `note_int`, defaulting to 1. If either side exceeds `kMaxObjectSide`, the expectation is `too_large`. An 8-bit libjpeg refuses 12-bit samples and cannot convert CMYK to RGB, so a JPEG with `precision=12` or `components=4` should give `jpeg_failed`. Anything else in those two kinds expects success and returns straight away. The overrides and BMP handling still run first. The PSD refusal and the PngSuite x-file rule now come right after them, since the old digit check that sat before them goes away. For GIF, the too-large case is decided from the `screen=` size against the same limit. That applies only after the walk fails to parse as "ok frames=… loop=… alpha=…". For PNG alpha, I use the colour type: 4 or 6 means alpha, and tRNS does not count, because that is how our reader reports it.

The walk note's key may not always be `specwalk=`, so I look for the first "walk=" and read up to the next ';'. When no ';' follows, the length passed to substr overshoots and substr clamps it to the end of the string, which is what I want. A missing key yields an empty walk. One risk is that another key ending in "walk=" placed earlier in the notes would be picked up. I should check what the manifest actually writes. Cases whose notes lack `hdrw=` or `ct=` quietly expect success with no alpha, which is worth checking against the manifest generator too.

Tests should pin down three things. An oversized PNG, JPEG or GIF screen expects `too_large`. 12-bit and four-component JPEGs expect `jpeg_failed`. A palette PNG with tRNS expects no alpha, while colour types 4 and 6 expect alpha. The existing PngSuite x files and PSD cases should keep their expectations.